The transpose's placing passes (the direct placement and the column-block placement) run slower than they should in the hot per-entry loop. Each placed entry seems to pay for re-reading the result bounds and the cursor array location, even though these never change during a pass. I want these loops to keep those values in registers so placement gets faster. The transposed output must stay bit-for-bit identical, including the bounds handling for bytes that changed since counting.

Right now place_entry, place_direct and place_by_column_blocks all take TransposeCursors by const reference. Inside the loops, place_entry reads t.n to bound-check c and reads t.cur to find the next slot, then stores into rc, rv and the cursor array. Because those stores go through plain pointers of types that could alias the referenced struct, the compiler probably cannot prove that t.n and t.cur survive a store, so it reloads them from memory on every entry. The same applies to the inlined lambda in place_direct and to place_by_column_blocks, which copies t.n into a local but still uses t elsewhere. Passing the struct by value gives each function its own copy that nothing can alias, so the fields can stay in registers. Adding restrict qualifiers is the other option the code invites, but it is less portable and only a hint, while a by-value copy of a small struct costs almost nothing.

This only works if cur is a pointer into caller-owned storage and not an array held inside the struct. Otherwise the increments made in place_entry would land in a throwaway copy and the placements would collide. I still need to confirm how TransposeCursors is defined and that it is small. A test should check that transposes on matrices with heavy rows and light rows match a reference result, including entries whose column is at or beyond n.